Outside the unit of work, the program should not be able to open a transaction that writes. Tests still build writing transactions straight from a connection, for example to play another workstation holding or changing a row. Once that door closes, those tests need a supported way to do the same.

In this test, the second workstation constructs fb::Transaction directly on *m_other, updates PRODUTO row 1, and commits it from another thread after a delay. The else branch also opens one directly on *m_conn and passes it to provider->apply. After the change, a static_assert elsewhere says fb::Transaction must not be constructible from a connection alone, so both sites stop compiling. I could route them through the unit of work, but the point here is a raw transaction that holds a row lock while apply waits. So I call velto::test::writingTransaction from anotherworkstation.h. It returns an owning pointer, and I bind a reference to it, so the lambda capture and the commit() and apply calls stay as they are.

The owner has to outlive commitLater, which captures the reference. It is declared before the thread, as the old object was, so that still holds. The test should still show apply waiting on the locked row and failing or retrying after the other commit, with the same attempt count.